The split-and-join fuzz harness never makes recovery parts, so none of the repair path is fuzzed. It cannot damage or delete a recovery part, and it cannot open a set from one. A join that quietly repairs, or claims to repair, would pass unchecked. The harness should make sets with zero to three recovery parts and damage those parts alongside the data parts. It should sometimes open the set by its first recovery part. Every join that repairs must rebuild the original file exactly and fix no more faults than the set has recovery parts.

Today the harness splits with `SplitOptions` set to `{false, 0}`, so the sets it builds carry no recovery parts. Edits pick a target index from 0 to `t.last_part`, and the join always opens from the head. After a successful join, `Join` requires that the check was stopped, that the program in a part was damaged, or that every part was sound (`check.sound == check.parts`). The splitter and joiner can now write and use recovery parts, so that last rule no longer holds: a join may succeed because it rebuilt the parts at fault.

The fuzz input needs one more byte for the recovery count. I take it right after the stop byte, reduced modulo 4 so it stays between 0 and 3, and pass it as the third field of `SplitOptions`. Recovery parts are named with negative indices through `PartPath`, so edits can reach them if I widen the modulo to `last_part + 1 + recovery` and subtract `recovery`. That puts -1 to -recovery in range beside the data parts. I also want the set opened from a recovery part, because a recovery part can describe the set when the head is lost or damaged. Flag bit 64 selects `PartPath(stem, -1)` as the part the join is given. It only applies when recovery is nonzero, since otherwise no such file exists.

`NoteCheck` adds up `through - index + 1` for each part it is told about, and `told.parts` has to match the data parts. The check now also reports recovery parts with negative indices, so they must not be counted; I skip any part with `index < 0`. `CheckResult` probably gains fields for recovery counts and missing parts. The positional initializer `{0, 0, false, 0, false}` would then silently leave the new fields to default, or go out of order, so I switch to value-initialising it.

The new oracle has three pieces. First, the success rule also accepts `r.fault_count > 0`. Second, `r.fault_count` must never exceed `set.extension.recovery_count`, because a repair beyond the recovery budget is impossible and would be wrong. Third, when faults were repaired, the output must equal the original data. To check that, `Join` now takes the original bytes unconditionally, unlike `expected`, which is only passed for an undamaged, unlimited, unstopped run. I exempt runs with flag bit 1: there the record is resealed after the damage, so the recorded checksum describes the damaged set and an exact match is not something the harness can promise. The existing checks on size and CRC still apply to those runs.

The cleanup check walks `before` and decides which files count as parts that a deleting join may remove. Its loop runs from 1 to `last_part`, so a deleted recovery part would look like a user file that vanished. I start the loop at `-set.extension.recovery_count`, which covers the recovery parts in the same loop.

The header comment documents the input layout. It needs flag 64, the recovery byte and its position, and the fact that edits may target recovery parts. It should also state the rule that a repairing join rebuilds the file exactly. What the fuzzer should pin down is this: any mix of damage across data and recovery parts either is refused or joins to the original bytes. A success with more faults repaired than recovery parts must abort. The engine-level guarantee that any three of nine files can be lost belongs to a separate exhaustive unit test. The fuzzer's job is the odd corners: truncations, trailer edits, room limits and stops interacting with repair.